The rank chart program, which takes a start day, a duration, a year and an output picture file, hardcodes its bounds. Start day and duration are limited to 1..365 and year to 1895..2020. Its blank-argument usage handling is also written out by hand instead of matching the other report and plot programs. These literals can drift from the limits the core library uses for table length and the range of stored years. The chart should accept exactly the ranges the rest of the suite accepts, and it should print its usage line the way the sibling programs do.

Today rankchart reads four arguments. If any is blank, it writes the usage string to standard output and calls end_run. It then checks start and duration against 1..365 and the year against 1895..2020, all typed as literals. The core headers it includes are being reorganised into base, record, series and table subdirectories. The old core/failure, core/options and core/record paths therefore have to become the new ones, covering arguments, io, program, command_line, layout, daily_series, table/format and table/standing, plus plot/canvas for the picture file. I'm also adding an explicit include of <string> so the file no longer depends on it arriving transitively.

The other programs (rankmap, topten, datereport, elemreport) now do the blank check through check_usage with a braced list of the arguments that matter and the usage text. They range-check against table_days, first_year and status_store_last_year rather than numbers. I'll use the same shape here, so one change to the year store or table length reaches every program. This also keeps the usage wording in one call site. Keeping a private constant, as datereport used to with last_stored_year, is exactly what is being removed elsewhere, so I won't do that. The window reader probably now lives in core rather than plot, since rankmap's rank_grid/read_rank_grid drop their plot:: prefix the same way. So read_window_ranks and window_ranks are used unqualified under using namespace core, while draw_window_chart stays in plot.

A test should pin down that a blank argument still prints the same usage text exactly. It should also check the bounds: 1 and table_days are accepted for start and duration, first_year and status_store_last_year for the year, and anything just outside fails with the named argument position. Because the constants probably match the old literals, output for valid input should be unchanged. That assumption still needs a look.